When a second copy asks the running copy to run a job and no answer comes within 30 seconds, the second copy reports failure and exits. The running copy can still read that request later, for instance after it was stopped and resumed, and then it runs the job anyway. The asker said the request failed, so a user who asks again gets the job run twice. A request the asker gave up on should never run. The running copy should log that it dropped it, and the asker should say the request was withdrawn and exit 1.

Today the second copy writes the encoded request, then waits for an eight-byte answer within its bound. If none comes it closes and reports "did not answer within 30 s". Closing does not retract anything. The bytes already sit in the running copy's socket buffer. If that copy was only slow or stopped, it reads them once it gets going and hands the job over as if nothing happened. The asker's verdict and the server's action disagree. That is the real fault, and a longer timeout would only make it rarer.

I want the running copy to commit only to a request the asker still stands behind. So the exchange becomes two-phase. The server reads the request and replies with a single acknowledgement byte. The asker, if it is still within its bound, sends back a confirmation byte, and only then does the server act and send the answer. If the asker times out before the acknowledgement, it just closes. Closing unconfirmed is the withdrawal. Whenever the server gets to the request, it sees the connection gone instead of a confirmation, drops the request and reports it through a separate callback given to Listen. I prefer this to sending an explicit cancel message, because a stopped or wedged peer cannot receive one. A closed socket is something the server will always notice. An old copy that runs requests unconfirmed must not accept the new exchange, so the magic number changes. An acknowledgement byte that is not the expected one is a failure of its own, with its own message.

On the asking side, the result now has to tell a delivered request from a withdrawn or refused one. Only Delivered counts as success. A withdrawn request prints "quillan: the running copy did not answer within 30 seconds; the request was withdrawn" and exits 1. On the server side, the drop is written to the log as "Run request for "Note" dropped: the asking copy had given up on it".

The test helper SendRaw impersonates another process of the user, so it has to speak the new protocol too. It sends the request, waits for and checks the acknowledgement, sends the confirmation, then reads the answer. Since the peer may close at any step, it should use send with MSG_NOSIGNAL rather than write, so a closed socket cannot kill the test with SIGPIPE. Every step is chained, so any failure leaves answered false.

The timeout test has to cover two peers. The first is a socket that accepts and never reads, as before. The second is the real running program, stopped with SIGSTOP after it has run a note job once. Both askers start together, and each must exit exactly 1, not merely nonzero. Each must take at least 30 s and print the exact withdrawal line, with a wait of ten times the bound so only a hang trips it.

After SIGCONT, the log must show the dropped line exactly once. To prove the withdrawn request never runs, rather than just not having run yet, I send a later request for a second job. Requests are served in order, so once "later written" appears, the withdrawn one would already have run. The test then checks "note written" still appears once and the dropped line once, and terminates the program cleanly within the close bound.